Reducing large true-colour pictures to a palette is slow, and the time goes to two passes. Counting colours into the histogram runs pixel by pixel on one processor, and Floyd–Steinberg dithering does several table lookups for every channel of every pixel. I want both passes faster on big pictures. Callers should be able to hand over a whole picture's rows (a row accessor, the row count and the width) to be counted, ideally as CountRgbRows. The results must not change: the same saturated cell counts and the same dithered indices as today, in both directions and with or without error limiting.

Today DitherRow picks a direction at run time and walks the row with a pointer `e` into the error rows. For each channel it rounds `cur + e[step + c]` by sixteenths, passes that through `kErrorLimit` when the map has more than 16 colours, and adds the source value through `clampTable`. It then calls `Lookup` and reads `colorMap[index]` again to get the chosen colour. Every pixel's error feeds the next one through `cur = 7 * err`. That makes the whole chain serial: shift, limit table, clamp table, cache lookup, colour-map load. The limit test and the direction sit inside the loop as well.

I will split the row into a span routine templated on direction and on limiting, so neither is decided per pixel. The rounding and the limiting collapse into one table indexed by the raw sum of sixteenths, `7 * last + above`. The bound is easy to prove: an error is at most 255 either way, so the sum stays within 16 × 255 = 4080. A table of 8192 entries centred at 4096 therefore covers it. Indexing as `(above - last) + 8 * last` keeps the addition next to the load. Clamping becomes one test on the OR of the three values cast unsigned, which catches negatives and values above 255 at once. Only the rare case then runs the per-channel clamp. I could keep `clampTable` instead, but that leaves a load on the chain for every channel.

The colour lookup needs one load rather than two. Next to `histogram`, which already serves as the nearest-colour cache, I keep an array of packed answers holding red, green, blue and the index. `FillCacheBlock` writes it wherever it writes the cache. That includes the early path where an empty block maps everything to entry 0. A miss is still detected by `histogram[cell] == 0`, so both arrays stay in step.

The error bookkeeping must be exactly what it was. Pixel i owns entry i + 1. Left to right starts at entry 1, and right to left starts at entry `width`. Each entry behind the pixel receives `behind + 3 * err`. The running `behind` becomes `last + 5 * err`, and `last` becomes `err`. That matches the old `belowPrev` and `below`, with the factor 7 now folded into the sum. After the loop, the leftover goes into the entry behind the pointer, which is the last pixel's entry, as before. The source lambdas change to write three ints instead of an array.

For counting, `CountRgbRow` no longer goes through `Count` per pixel, and uses a branchless saturating increment. The new whole-picture call stays on one thread below 1 << 20 pixels or with fewer than 2 rows. Otherwise it uses up to min(4, rows, hardware_concurrency) bands. `hardware_concurrency` may return 0, and the clamp turns that into 1. Each band counts into two private 32-bit tables, even and odd pixels, so a run of one colour does not become one chain of increments. A saturated 16-bit count equals min(total, 0xFFFF), so summing the existing histogram and all band tables and capping once gives the same result. If allocation or thread creation throws, I join what started. Without the tables I count serially; with them I count the missing bands on the calling thread. `holdsCounts` must be set in both entry points.

Tests should pin down two things. First, banded counting of a picture large enough to split gives the same palette as row-by-row counting, with cells pushed past 65 535 so that lost or unsaturated band counts would move a box mean. Second, dithering whole pictures must match a plain step-by-step model of the diffusion over several rows. The pictures should include bytes near 0 and 255, and both a 256-colour map (limited) and a 12-colour map (unlimited).